When a consumer allows the next tick and then takes it straight away, and a producer is parked waiting for that permission, the tick still goes through the whole queue path. It is put into `tick_queue` under the queue's mutex with a notify, and then fetched back out under the same mutex. The parked producer's permit check also takes the permit queue's mutex even when that queue is plainly empty. This one-for-one step should hand the tick over directly. It must still look to every other user of a plain `queue.Queue` exactly like a put followed by a get, so that `unfinished_tasks`, `task_done()`/`join()` and any other waiters stay correct.

At present the queue helpers always go through the queue's own mutex and condition. `queue_try_get` takes the mutex and pops if something is there. `queue_put_if` puts under the mutex while `keep()` holds and notifies `not_empty`. The ticker's `advance` uses both: at `NeedPermit` it calls `queue_try_get` on the permit queue, and when a tick is ready it calls `queue_put_if` on `tick_queue`. A consumer that deposits a permit and then reads the tick therefore pays for a full put and a full get. The item only passes between two pieces of our own code on the same thread, with the GIL held.

For the permit check I want a cheap empty test. If `plain_dict` confirms a plain queue whose `queue` is a real deque of length zero, I can answer "nothing" without the mutex. An item put at the same moment is then simply a put that came just after the check, which is how the queue's own waiters would see it anyway. Anything else falls back to `queue_try_get`.

The hand-off needs a function that counts an item as put and taken without touching the deque. It may do so only when nobody could tell the difference. The queue must be plain with an empty deque, so there is no item the new one would overtake. Its mutex must be free, which I check through the lock type's `locked` method descriptor, cached next to `acquire` and `release`. With the mutex free and the GIL held throughout, no thread is inside a queue method. `not_empty` must be the known Condition class, unchanged, with an empty `_waiters` deque. If some thread is blocked in `get()`, a normal put would have woken it and it might have taken the item, so in that case I refuse. Then `keep()` must still hold, and `unfinished_tasks` must be an exact int, so that adding one matches what `put` does. Only then do I write back `unfinished_tasks + 1` and return true. In every other case nothing changes and the caller uses the ordinary put.

I could instead keep the ordinary put and make the consumer's get faster. That would still take the mutex twice and notify a condition nobody waits on. Checking the preconditions directly is cheaper, and it stays exact because each refusal leads back to the normal route.

The edge case is an error after the tick has been counted and handed over but before the caller gets it. That tick must not be lost or counted twice. So I add a function that puts the item first in line under the mutex, with `appendleft`, and notifies `not_empty`, without bumping `unfinished_tasks` again. If the queue somehow no longer looks plain it falls back to `queue_put`; the comment notes it was plain when counted. The ticker side also has to change: `put_tick` tries the hand-off slot first, `deposit_and_take` sets up and clears that slot around `deposit_permit`, `NeedPermit` uses the new empty check, and a `take_next_tick` module function is exposed. The header declarations need updating too.

Tests should check that allow-then-take returns the tick and that `unfinished_tasks` goes up by exactly one per tick, so `task_done()` and `join()` still balance. A thread blocked in `tick_queue.get()` must still get ticks through the queue. A `Queue` subclass or a replaced Condition should fall back to the normal path. After a forced error during the hand-off, the tick should be the next item in `tick_queue`.